When a number typed into a property-grid row contains a blank, such as "1 2;3.125" for a position or "1 5" for Power, the value stored on the object should be the number before the blank, here 1. It should not be the digits run together. The grid should read typed text the same way as the CreateObject line reader, so that what the user enters and what the saved line holds match.

I want the grid's number rows (Position, Power, Magnify Damage, Range, Proxy Activate and the others) to keep only the leading number of their text. A blank ends that number, so "1 5" gives 1 and "1 e1" gives 1, while "1e1" gives 10. The position parser also has to stop at a blank inside each half of "x;y". So "1 2;3.125" becomes x=1, y=3.125, and "- 1" becomes 0 because the sign has no digit after it. Integer rows like Range keep rounding halves to the even neighbour, so "30.5" gives 30 and "31.5" gives 32. The fix probably belongs in the shared lenient number reader that ApplyCreateObjectProps uses, not in each row. Then position halves and single fields behave alike, and I avoid a per-row special case.

For tests, I add a grid-level case on a WheeledShooter that edits three rows and checks the stored fields and the BuildLine output "CreateObject pos=1;3.125 dir=0 type=WheeledShooter". Further table cases cover blanks, signs, exponents and leading or trailing points.